Converting text into a char(n) or nchar(n) type currently keeps the value's characters unchanged whenever they fit. T-SQL pads char values with trailing blanks to the declared length, so stored values and comparisons come out wrong. Fixed-length text should be blank-padded as it is in SQL Server.

Compiler::convert returns the expression untouched whenever both source and target are text types and the source fits. The fit test is that the target is (max), or the source length is positive and no larger than the target length. That shortcut is fine for varchar and nvarchar, but it also catches Char and NChar targets, so the text is never blank-padded. I want to keep the shortcut for variable-length targets only, by excluding TypeKind::Char and TypeKind::NChar. Those conversions then fall through to the general path, which probably pads. That still needs a check. Putting the exclusion inside the existing condition keeps integer and date handling as they are.

The runtime's convertTo has the same shortcut for text values, so it needs the same exclusion. storeValue has to run its length check before conversion. Otherwise padding or cutting would hide an overlong value. Tests should cover three cases: a short literal inserted into a char(5) column comes back padded; an exact fit stays as it is; and an overlong value still raises the length error instead of being cut.